Starting a recording from the viewer's HTTP control can write a file whose camera description does not match the frames that follow. The description is gathered while the capture thread is still running and updating the decoding pipeline's state, so a recording can begin with stale or half-updated parameters. Starting twice also creates and then deletes a second file. A recording should describe the camera exactly as it is for its first frame. Starting while already recording should leave the current file alone and create nothing. A failed start should still leave no file and report the reason.

Today a start request goes through `open_recording`. It takes `control_mutex_`, checks that `camera_` is `CameraState::Capturing`, picks a path with `recording_path`, and opens a `recording::Recorder` against `dev_`. All of this runs on the HTTP thread. The recorder is then handed to the capture thread through `on_capture_thread`, where `adopt_recording` takes it unless one is already running. Afterwards `discard_recording` finishes and deletes whatever was not taken. The comments state the intent: the capture thread keeps capturing while the calibration files are written.

That intent is also the cause of the problem. Writing the description reads the decoding pipeline's state, and the capture thread writes that state. Holding `control_mutex_` does not stop the capture thread from changing it between frames. So the header can disagree with the first recorded frame, and the read itself races with the writes. The accompanying `discard_recording` path exists only because the file is opened before we know whether it will be kept.

I considered adding more locking around the pipeline state so the off-thread open stays. That would spread the lock into the per-frame path, and it still would not pin the description to a particular frame. The simpler fix is to do the whole open on the capture thread, with `control_mutex_` held, inside the task passed to `on_capture_thread`. There the pipeline state is stable, and the next frame is the first one recorded. `start_recording` then mirrors `stop_recording`: both return an error string. `switch_recording` collapses to a single `on_capture_thread` call choosing between them, and `open_recording`, `adopt_recording` and `discard_recording` go away. The cost is that the capture thread stalls while the file and its calibration data are written. Frames during that window are probably delayed or lost, and I accept that for a one-off user action.

Edge cases. If `recorder_` is already set, start returns an empty string without touching the filesystem, instead of creating and removing a second file. If `open` fails, the file is removed, `fail` logs the error, and "cannot record: " plus the error is returned. The old code sent that with status 503, so I need to check what status `on_capture_thread` gives a non-empty result. The explicit `camera_ != Capturing` check goes away. I have to confirm that `on_capture_thread` refuses, or reports something sensible, when the capture thread is not running, since the task would then never run. `recorded_`, `record_file_` and `record_note_` are still set as before.

A test should pin down four things. A started recording's description matches the state used for its first frame. A second start while recording keeps the original file and creates no new one. A failing open leaves no file behind and returns the "cannot record" message. A start while the camera is not capturing is refused rather than hanging.